The valence-sum test file reads like two files pasted together: the tarnell and anonymous namespaces close midway and immediately reopen. It also carries an occupancy-and-shared-position test that belongs with the other tests in the suite being tidied now, which drop similar occupancy, inversion and operator-count cases and stop reading Tarnell.ini themselves. I want each behaviour checked in one place, with this file as a single namespace block. That keeps the suite easy to maintain and avoids duplicate failures when one behaviour changes.

Right now `OccupanciesWeighTheBondsAndSharedPositionsCountOnce` builds an O1 site with Mg1 at g 0.6 and Fe1 at g 0.4 on two positions. It expects BVS = 2.0000 and sigma 0.0276 with CN = 2. One of the positions is a copy rounded by 0.01 Å, and the test expects it to count as the same position. The file then closes `namespace {` and `namespace tarnell`, reopens both, and goes on to the guard tests. That seam has no purpose, since both halves sit in the same namespaces.

The broader cleanup drops overlapping occupancy and multiplicity checks from the summary tests too, along with the inversion helper and the operator-count test. Where a file needs engine inputs, it switches to the shared built inputs helper instead of reading the ini. I'm taking this occupancy-weighting test out of this file as part of that consolidation. It overlaps with what the summary tests probably already pinned, so I still need to confirm that occupancy weighting and shared-position counting stay covered somewhere after the cleanup. That also covers the near-identical rounded position counting once, so the deduplication tolerance doesn't go untested.

Merging the namespaces is purely structural: the closing pair goes, and everything after it stays inside the first block. I should check that nothing between the old close and reopen relied on being outside the anonymous namespace, such as a helper that other translation units link against. The neighbouring `SixtyBondsAreSummedAndSixtyOneRefused` test and the guard tests are otherwise unchanged. After the edit the file should still build and its remaining tests should pass as before.